Saving to a path that is not a regular file currently goes wrong. Examples are a FIFO, a symlink pointing to a FIFO or to /dev/null, and a folder. The atomic writer treats the target like an ordinary file it may replace. The wanted behaviour is that every such target is refused with an "access denied" error explaining that it is not a regular file and nothing was written. The target should stay exactly what it was, and no stray temporaries should be left behind. The converter's output path should behave the same way.

WriteFileAtomic stats the resolved path to learn whether the target exists. It then checks write access and goes on to write a temporary beside the target and rename it over. It never looks at the kind of file it finds. So a FIFO, a device reached through a symlink, or a directory gets handled as if it were a plain file. A FIFO or /dev/null reached through a link would probably be swapped for a regular file. A folder would fail later with some unrelated error, possibly after a temporary has already been created.

The fix belongs right after that stat and before the access check. If the target exists and is not a regular file, I return AccessDenied with the text "It is not a regular file; nothing was written." Putting the check there means nothing has been opened or created yet, so there is nothing to clean up. Using stat rather than lstat is deliberate. The symlink test already expects links to be written through, so what matters is the kind of the final target. A dangling link still reaches the "doesn't exist" branch and keeps its current behaviour.

The test needs to cover several cases and pin down the error kind and message for each:
- a FIFO named directly;
- a symlink to a FIFO;
- a symlink to /dev/null;
- a plain directory.

Afterwards it should confirm that the FIFO is still a FIFO and /dev/null is still a character device. It should also list both folders so that no temporary files are left. I'm also extending the existing FIFO read-path test to cover ReadImageFile, since image input now goes through that loader. That way the read side refuses a FIFO without blocking, just as the other readers do. The converter tests probably need a matching case where a FIFO as OUTPUT exits with status 1 and stays a FIFO.